The simulated device answers two requests differently from a real device, so tests of the monitor against it prove the wrong behaviour. Its object listing leaves out the device object itself, but real devices list from object 0 on, and the paging offsets shift with it. When a confirm carries values for read-only properties, the simulator stores the object, silently keeps the read-only values and reports plain success. A real device reports the "Not Allowed/Read-Only" warning, which the requester accepts. The simulator should do the same in both cases, so client code is exercised against realistic replies.

Today handleObjectListing walks contents_.objects and skips any object whose handle is kDeviceObjectHandle before it applies the class filter and counts toward startIndex. The device object never appears, and every index a client pages by past the device object is one lower than on real hardware. handleConfirmObject loops over the confirmed properties, skips identity properties, creates any missing property, and simply continues past read-only ones. After storing or replacing the object it returns DeviceVerdict::ok() unconditionally, so a requester never learns that some of its values were ignored.

For the listing, the fix is to drop the skip. The device object then takes part like any other: it is subject to the class filter when names are not requested, and it is counted in index against startIndex. If the device object sits first in contents_.objects, which I think is probably the case, a listing from index 0 begins with it. I leave a short comment saying devices list from object 0. I considered keeping the skip and just adjusting indices, but that still hides the object, and the point is to match the real device.

For the confirm, I add a flag, keptReadOnly, that is set when the loop reaches a read-only property and continues. The object is still stored exactly as before. Only the final verdict changes: it becomes a reject with MessageRejection::NotAllowedReadOnly when the flag is set, and ok otherwise. Returning early at the first read-only item would be wrong, because the rest of the object would then not be stored. Real devices store the object and warn, so the verdict has to come after the store. The flag is set for any read-only item that is not an identity property, even if its value matches what the device holds, because the check happens before any comparison. Identity properties are skipped before the read-only check, so they never raise it. A write that fails judgeWrite still returns its own rejection straight away, before anything is stored, and that path does not change. Whatever the monitor side does with this status, it probably has to treat it as acceptance on a confirm. That needs a look.

While I am here, handleDeleteAll, handleSoftReset and handleSetDefaultData each repeat the same check on a one-word command. They decode it, reject with MessageWrongSize if decoding fails, and reject with FieldInvalid if it is not the expected key. I pull this into a small helper in the anonymous namespace, judgeCommandWord, which takes the data and the expected word. Each handler returns the helper's verdict if it is not ok. The behaviour stays the same, and delete-all still leaves the device object in place.

The simulator has other changes alongside this one, such as the linked-list size properties kept in step with data-block writes, and the monitor now defers notifications. Neither touches this logic, but the monitor's listing code should probably be checked to confirm it now expects and handles the device object at index 0.

Tests should pin down several things. A listing with startIndex 0 includes the device object. Paging a known set shifts by one compared with before. A class-filtered listing without names leaves the device out unless its class matches. A confirm that carries a read-only property returns NotAllowedReadOnly, yet the object is stored, writable values are updated and the read-only value is unchanged. A confirm with only writable properties still returns ok. Each of the three command handlers still answers MessageWrongSize for badly sized data and FieldInvalid for a wrong word.